When a command-line run reads a --list file, every empty line turns into an entry with no path. Each of these then fails and is reported as an error. Lists written by find or ls end in a line break, so nearly every ordinary list ends in an error. Empty lines in list files should be passed over, and the help text should say so.

Right now gatherFiles hands each list file straight to LoadListFromTextFile, which fills the shared ReportList `files` the way the window's file list would hold it. Empty lines come in as rows too. The window keeps them on purpose, because a user can see them there and remove them. On the command line nobody gets that chance, and a path that names no file is still taken and its reading reported as an error. So a trailing newline produces a spurious error.

I'd rather not change LoadListFromTextFile itself, since the window relies on its current behaviour. Instead I'll load each list into a local ReportList and copy across only the rows whose firstText is non-empty, each under its own guard step. Only truly empty rows get dropped. A line of spaces still names a path, and a bad path is still reported. The description in the usage text also needs a line about empty lines. A test should feed a list file ending in a newline, and one with empty lines in the middle, and check that no empty entries or errors appear.